When late money is paid back through the hoppers, a coin order that goes out but gets no confirmation within its wait is counted as short. The report then sends the driver to the staff for it and tells the server about it. That change may in fact have come out. Late-money payback should instead treat such change as uncertain, neither paid nor short, and report it the way the payment's own hopper change now is.

Right now PayBackByHoppers plans gChange10 and gChange5 from late.amount. It calls PayChangeByHoppers without saying whose payment it is, then passes the asked amount and the value paid to ReportHopperChange. Anything asked but not confirmed counts against the driver as shortfall. ReportHopperChange now takes an uncertain amount. It subtracts that from what was asked before it works out the shortfall, and it keeps the change message back when nothing surely went out. PayChangeByHoppers now takes a payment id so the uncertain orders are recorded against the right payment, and the payment on the screen is the wrong one here. So I pass late.id to PayChangeByHoppers and hand HoppersUncertain() on to the report.

An edge case: when the hoppers were not used at all, paid is empty, and the uncertain value could be left over from an earlier payout. In that case I pass 0, matching the Timer9 path and RemotePayCoin. Unlike Timer9, I do not add uncertain to any driver-facing shortfall, because this path ignores the return value. A test should show that a late payback with an unconfirmed order records uncertain and not short, and that with nothing surely paid, no AddCoinLog is sent.